When a bulk load fails, some database engines cannot name the exact row that caused it. They can only narrow it down to a range of suspect rows, and today that range is thrown away. The loader should use the range, so that failing rows are isolated with fewer retries. A row refused by the bulk path should also get the statement path's verdict using its bound values, where the session supports that.

Today TryLoad returns a single long. It is kLoaded on success, the row from EBulkLoadError::Row() when the engine named one, and -1 otherwise. LoadGuarded can only use an exact row; anything else falls back to the generic narrowing. I plan to have TryLoad return a pair of suspects, From and To, taken from SuspectsFrom and SuspectsTo on the error. Both are -1 when there is no EBulkLoadError, and both are kLoaded on success. A range of exactly one row keeps the old single-row path. Returning the pair keeps one call site and lets the engine's own narrowing drive the retries.

I only trust a range that lies within [first, first+n) and is smaller than n. In that case the rows before From are loaded again as one group, and [From, To) is narrowed down recursively. Tests should cover a valid range, an out-of-bounds or full-width range falling back, and the single-row case. Separately, TryStatement calls InsertRow with the batch and row index, so a session can bind the row's values the way the statement path would.